The server handles slow and greedy clients badly. A client can trickle its request head or stop reading a response and still keep a connection open. There is no limit on how many connections one address, or everyone together, may hold open. When the process runs out of file descriptors, nothing makes it back off or report the problem clearly. I want configurable deadlines (`--request-timeout`, `--stall-timeout`) that cut stalled readers and slow request heads but leave steady slow readers alone. I want caps (`--max-connections`, `--max-connections-per-address`) that close only the excess connection. Out of descriptors, the server should idle instead of spinning, log the condition once, and recover when connections close. All of this should be proven against the real server process.

Right now `startServer` in the process tests always launches the binary with only `--port 0 --root`, and it cannot pass anything else to the child. The server side uses a single fixed idle timeout. It has nothing that counts connections, and nothing that treats a failed accept differently from any other failure. To test the new behaviour from outside, `startServer` has to take extra arguments and child options, such as a descriptor limit. Existing callers keep working through default arguments.

The deadline test has to tell a slow client from a stuck one. Both deadlines are set to one second. A reader that takes three seconds to drain the response but keeps taking bytes steadily must get the whole response. So the stall deadline has to be about lack of progress, not total time. A reader that takes the response head and then sleeps two seconds must be cut. A request head sent a byte every 50 ms for two seconds must be cut too, because it never finishes within the request deadline. The server must still be writing when the deadlines come into play. For that I serve a 16 MiB file and give the client a 256 KiB receive buffer, so kernel buffers cannot absorb the response. To pace the reads I need a bounded single read on `RawConnection`, which means making `Read` public and adding `readAtMost`. The receive buffer becomes an option on the connection.

Per-address caps can only be tested over loopback if a client can choose its source address. So `RawConnection` gets a `from` option that binds to 127.0.0.x before connecting. The cases follow from running with a total cap of 3 and a per-address cap of 2. A third connection from one address is refused, while one from another address is served. A room socket counts against the caps like a kept-alive connection, which means a ticket has to live as long as the upgraded socket. A fourth connection overall is refused. In every case the held kept-alive connections must still answer a follow-up request. Once one of them closes, its place must free up again, and I poll for that with a small `within` helper because release is asynchronous.

For running out of descriptors, I set `RLIMIT_NOFILE` to 32 in the child between fork and exec and open 48 connections spread over four addresses, so no cap fires first. One subtlety: under the sanitizers, the first type check wants descriptors of its own. So I warm the server up first with one kept-alive request and one closed request. Without that, a sanitizer failure could masquerade as the behaviour under test.

Idling is checked by processor time. `ChildProcess` gains `cpuTime`, which reads utime and stime from `/proc/<pid>/stat` and counts fields after the last `)` because the command name may contain spaces. Over about 1.5 seconds of wall time, the ratio must stay under 0.2. The log must contain "cannot accept connections" exactly once, both after the condition starts and after the idle window. After the held connections are dropped, a plain request must succeed again. On the server this suggests an accept delay that doubles between a first and last bound and resets on success, rather than a busy retry.

The test should pin down what clients see: whole or cut responses, connections closed or served, log lines counted, and CPU bounded. It should not pin down the exact timings inside the server. Every wait uses a five-second bound, so a regression shows up as a failure rather than a hang.